The debug log call in CVideoSrcA::PlayPreset that reports a new task is wrapped by hand instead of the way the project's formatter would lay it out. Running the formatter would show a spurious change here. The code should match formatter output so reformatting stays a no-op and real edits stay easy to review.

In PlayPreset, the glReportDbg call that logs "Start new Task(...)" puts only kLogType and the format string on its first line. Its arguments are then split across three continuation lines, with task.m_nTaskID starting the second line and dev alone on the last. That layout is not what the formatter produces with the project's column limit. The limit probably allows more per line, because sibling files show the same re-packing of call arguments, aggregate initializers and short lambdas. I will re-pack the arguments to fill each line as the formatter would, giving three lines in total.

This is purely whitespace. The format string, the argument order and the later DevPlay call and kErrPlay flag handling all stay the same, so the log output does not change. There is no behaviour to test. The useful check is that running the formatter over the file afterwards produces no further changes.